The app configuration dialog (the General, Record Sets and About tabs) shows every piece of text in hard-coded English. That covers the title, tab names, buttons, field labels, tooltips, accessible names, the status message and the about text. The names in the theme list appear as raw internal keys such as "blue" or "dark". Users who run the app in another language should see this dialog in that language, and that includes the theme names. Picking a theme must keep working as before, and the stored theme setting must not depend on the language in use.

Right now every user-facing string in this file is built with QStringLiteral. That includes the window and title-bar text "App Configuration", the close button's tooltip and accessible name, the three tab labels, "Select Theme", "Build Index", "Index building started!", the record-set labels and buttons, the directory picker caption, and the About headings and body text. Because none of it goes through Qt's translation system, lupdate cannot extract it and no installed translator can replace it. The fix for most of these is to switch to tr(). The classes here (AppConfigDialog, GeneralTab, RecordSetTab, AboutTab) are QObject-derived widgets, so each string gets its class as context. Other widgets in the project, such as the person form, the details tab and the editor toolbar, are being converted the same way.

I leave object names, the "medium"/"small" headline styles, the stylesheet, and the "Tessary " plus version label as QStringLiteral, because they are identifiers or a product name and not prose. The dependency list stays untranslated too, since those are project names. I do add an entry to that list acknowledging the Qt 6 Linguist tools and translations, because the app now relies on them.

The theme selector is the real design point. Today it calls addItems(AppState::themeNames()), selects with setCurrentText(_selectedTheme), and listens to currentTextChanged, passing the displayed text to _onThemeChanged. If I only translated the display text, the text would become a localized label and the wrong value would reach _onThemeChanged and be stored. So I separate display from key. Each item gets a localized label as its text and the raw theme name as item data. I select the current theme with findData(_selectedTheme), and I switch the signal to currentIndexChanged, reading itemData(index).toString(). The saved setting stays the same in every language.

To get those labels I add a small file-local helper, themeLabel. It holds the known names marked with QT_TRANSLATE_NOOP under the "GeneralTab" context, so lupdate picks them up, and at runtime it calls QCoreApplication::translate with that context. That call needs the QCoreApplication include. I use the GeneralTab context rather than a free-function context so the translator sees these entries next to the other theme strings. A name that has no entry, for example a theme added later, falls back to the raw key instead of disappearing or breaking selection. That fallback matters because the helper's list is maintained by hand and can drift from AppState::themeNames(). One edge case still needs a look: if _selectedTheme is not in the list, findData returns -1 and the combo box shows no selection. That differs from the old setCurrentText behaviour, which left the first theme selected, so it is worth checking.

Reflowing the privacy paragraph and the acknowledgments line around tr() is purely formatting. The translator still sees the same concatenated source string.

Tests should confirm the following. Selecting each theme entry passes the untranslated key to _onThemeChanged. The initial index matches the stored theme. An item's data stays the raw key even when its text differs. Tests that currently find widgets by visible English text should probably switch to object names, because a loaded translator would change that text. A check that a non-English translator actually changes the tab labels would confirm the strings are wired up.